Painting a full screen of text on the Qt surface is slower than it should be. Each cell's background is filled first, and then the glyph tile is copied over it, one narrow column per cell, so the image is written down and across many times for every row. A surface that copies whole cells (background and glyph together) should be able to tell the screen painter so, which lets it skip the redundant background fill. Whole cells of a row should also reach the image in a cache-friendly order. Output must stay pixel-identical.

Today QtScreenPainter::GlyphOnBackground looks up a QImage tile in GlyphCache and copies it into the target image one cell at a time through Copy. Before that, ScreenPainter has already filled the same cell's background in a run. So the background is written twice, and every copy walks down a narrow column. Cache lookups also go through QImage calls for the bits and the stride. GlyphCache now hands back raw TilePixels (bits and stride) that stay valid until the font changes or a new tile is made while the tiles are full. IPainter gains DrawsWholeCells, so ScreenPainter can plan each row and skip the fill under cells that the surface draws whole.

In the painter I'll override DrawsWholeCells to return true only when bits_ is set, meaning there is a raw image to write into. Unclipped whole cells of one row get deferred into a fixed array of PendingCell, up to kMaxPending entries. Then Flush copies them scanline by scanline across the row, writing the image front to back. Flush has to run when the row changes (a different top or height), when the array fills, before any FillRect, Line or plain Glyph so that overdraw order is kept, and in the destructor. The destructor flushing is also why copying the object is deleted. A clipped cell keeps the direct Copy path. One hazard is that a deferred tile pointer can go stale. If GlyphCache::TilesFull() is true, the next Tile call may forget every tile, so I must flush before asking for a new tile in that state.

Tests should check that the output matches the old path pixel for pixel for mixed rows. The cases to cover are lines next to text, wide characters, clipped cells, more than 256 cells in a row, and a cache that fills up mid-paint.